The package and portfolio preflight bindings each hard-code their own invariant tolerance of 1e-12 when checking preflight results. If the project-wide numeric tolerance changes, these checks drift apart silently. Both should use the project's single shared tolerance so invariant checks stay consistent.

Right now the package transaction preflight binding defines a file-local constexpr kInvariantTolerance of 1e-12. It passes that to package::package_preflight_invariants_hold before building the PreflightOutput and the dict. The portfolio target preflight binding does the same thing with its own copy for portfolio::portfolio_preflight_invariants_hold. Two literal copies of one tolerance invite drift. The domain layer already offers domain::kTolerance in domain/numeric.hpp, and the invariant checks belong to the domain, so they should use that value.

I'll include domain/numeric.hpp in both bindings, delete the local constants and pass domain::kTolerance. I'm not adding a surface-level shared constant, because that would just create a second source of truth. I still need to confirm that domain::kTolerance is 1e-12 or close enough. If it differs, the invariants_pass results will change for borderline inputs. A test should call both preflight functions on a case near the tolerance and check that invariants_pass agrees with the domain predicate called with domain::kTolerance.